Some callers need to list a folder that is supposed to exist. When the path is missing, or names a file rather than a folder, they should get a clear failure carrying the system's own wording ("No such file or directory", "Not a directory"). They should not get an empty or unclear result.

Today `list_children` collects whatever `for_each_child` yields for `dir`, in the same order and with the same skips and failures. I'm not sure it reports a missing path or a non-directory with the system's text. Its leniency is probably what some existing callers rely on, so I don't want to change `list_children` itself. I'll add a stricter sibling, `list_directory`, and declare it in the header next to `list_children`. It first calls `file_stat(dir, true)` so links are followed, and passes that error through unchanged when the path is missing. If the type is not `FileType::Directory`, it returns `error_text(ENOTDIR)`. Otherwise it hands off to `list_children`. This needs `<cerrno>`.

There are a few edge cases. A symlink to a directory should list normally. A dangling link fails with the stat error. If the folder vanishes between the check and the listing, whatever `list_children` does then still applies. Tests should pin four things: a missing path yields the no-such-file text, a regular file yields the not-a-directory text, a linked directory lists its children, and a real directory gives the same result as `list_children`.